Encrypting a text file currently builds the whole armoured text in memory and only then writes it out. If that write fails, for example because the disk fills partway or a file size limit is hit, the run fails and leaves no target, but the key files have already been advanced. The next exchange then starts from keys that no output ever matched. A failed write during text encryption should leave both key files as they were, so that a later run can still encrypt and the result still decrypts.

Today `transformFile` takes a work callback that fills a `std::string` result. Only after the work returns `kOk` does it hand the whole string to `ReplacementFile::Commit(result)`, which opens the replacement file, writes, closes and renames. The comment already says why the target's place is taken first: the work may advance key files, so its result must have somewhere to go. But having a place is not the same as being able to fill it. For text encryption, `armourEnvelope` finishes, and that is the point where keys move on. Then the single write can still fail on a full disk or a size limit, and the keys are advanced with nothing written. The whole armoured text also sits in memory alongside the source, which is wasteful for large files.

The other armour module can offer the right tool. `armourEnvelope` gets a second overload that hands the armoured text to a `TextSink` piece by piece. If the sink refuses a piece, the work ends with -1 and the key files are left as they were. So the fix is to route pieces straight into the replacement file as they are made. A failed write then surfaces inside the armouring, before any key is advanced, and not after it.

That requires `ReplacementFile` to write incrementally. I'm splitting it into `Append`, which opens the file on first use, keeps it in a `unique_ptr<TypFileRefUnix>` and writes the next bytes, and a bare `Commit`, which closes and renames. I'm keeping `Commit(bytes)` as Append-then-Commit for existing callers. `Commit` must still work when nothing was appended (an empty result), so it calls `Append({})` to open the file when none is open yet. The destructor has to release the open handle before unlinking the temporary path.

`transformFile`'s work then receives the `ReplacementFile` and a `written` count instead of a string. The count is needed because the "Target File Length" line used to print `result.size()`. For the text encryption path, the sink adds each piece's size to `written` and returns whether `Append` succeeded.

I could rewrite decryption and data encryption to stream too. But `decrypterMem3`, `crypterbinaireMem2` and the layer removal in `decryptDataFile` all produce a whole string today, and pushing streaming into them is a much bigger job. A small `wholeResult` adapter keeps them as they are: it runs the old-style work into a local string, records its size, and appends it once. Their behaviour should stay as it was, including `decryptTextFile` clearing `tail` on failure. The failure cleanup in `transformFile` also stays: the target is removed unless it is the source itself, and the same verbose lines are printed on success.

The test should reproduce the real failure. I'll build a text of about 1 MiB, larger than one write, and run the encryption in a death-test child. In the child, SIGXFSZ is ignored and RLIMIT_FSIZE is set to 256 KiB, so the write fails after the first pieces. The child checks that encryption returns -1, that no `long.zel` exists, that only `long.txt` is left in the folder, and that the key files are unchanged. The parent then confirms the keys are untouched, encrypts successfully, decrypts, and compares the result with the original after turning CRLF into LF. That pins down that nothing advanced and that the next run still round-trips.